The counter routines (Get, Set, Increment, Delete) and other code that reads or writes table records address fields by bare column numbers such as 0 and 1. A reader can't tell which column is meant, and if a table's layout changes, the numbers go wrong without any error. I want record fields addressed by named identifiers that say what each column is, the same way across the database code. Behaviour must not change. Reviews should be easier, and a reordered column should no longer break callers without anyone noticing.

In this file, the counter functions build a DbRecord on the counters table's descriptor and address its fields by number. They call SetStr(0, name) for the key, then Int(1), SetInt(1, ...) for the stored value. The same literals show up elsewhere: journal rotation writes the "journal" counter with 0 and 1, and upgrade hooks and data-repair rebuilds copy rev, revcx, archive and locks fields by number. They lean on comments like "RXchange = REchange" to explain them. One repair path even looks fields up by string name, with a throwaway Error. That works, but nothing ties the literal to the schema.

My plan is to use the shared field-name header, db/dbfield.h, and replace each literal with its named constant. For counters these are COname and COvalue. Other files get REdfile, REaction, RXchange, WOislocked, LOdfile and so on. I prefer this over string lookups like Int("WOislocked", &fe), because those need an error object and a runtime search, and a typo only shows up when the code runs. A named integer stays cheap and is still checked when the code compiles. I'm not adding wrapper accessors per table, which would be a much bigger change for little gain.

The main risk is a constant whose value differs from the literal it replaces. COname and COvalue must equal 0 and 1, or counters would read and write the wrong column. I probably need to check the header's definitions against each table schema, especially the archive/archmap mapping where indices are swapped (2 ↔ 1). Tests should show that Get, Set, Increment and Delete give the same values as before, that the journal's counter record is unchanged, and that the repair rebuilds produce the same rows.